When a large search ends, the view lists the remaining results in slices and handles window messages in between, so the window keeps answering. If the list gets rebuilt while one of those messages is handled, for example by Refresh or by a selection in the key browser, the rebuilt list already holds every result. The listing then keeps going from where it was and adds the same rows again. After the search, every result should appear exactly once and in order, even if the list was rebuilt partway through the final listing.

ListRemainingResults starts at shown, which is the smaller of m_nextToList and the result count. It then walks a local index up to count and calls ListResultAt for each result. Once a slice of time is used up it handles messages and checks Stop. Since the index is local, whatever a message handler does to the list is invisible to the loop. If RebuildList runs under one of those messages, it probably relists everything up to the current count and moves m_nextToList forward. The loop does not look at that and lists rows from i onward a second time, so the listed count ends up above the number of results.

The fix is to treat m_nextToList, the view's own cursor, as the one source of truth. There are two points where the loop has to look at it. The first is right after messages are handled: if m_nextToList has moved past i, the current row is already listed, so the loop must skip ListResultAt for it. A continue does that. The second is the step: the loop moves on to the larger of i + 1 and m_nextToList, so that it jumps past everything the rebuild covered instead of skipping rows one at a time. I keep i + 1 as the floor so the loop always moves forward, even if a rebuild leaves the cursor behind i. One other option is to leave the loop entirely when a rebuild happens. That seems fragile, because the rebuild may cover only up to the count it saw, and the later steps still need to run. Reading the cursor keeps the loop correct in either case.

Edge cases follow from this. A rebuild that covers everything sends m_nextToList to count, so the step ends the loop. A rebuild with a filter that matches fewer rows still moves the cursor forward as far as RebuildList does, and I should check what RebuildList sets m_nextToList to in that case. The progress bar was sized from count - shown, and after a jump it may finish early. That is only cosmetic. The Stop path that breaks out stays as it is.

For tests, the existing test already has a window on the test's thread that answers WM_APP with IsListing, and a thread that probes it with SendMessageTimeoutW. I want a second test that reuses both, so I am moving the probing thread into a small Prober class with Stop and AnsweredWhileListing. That class can also clean up after itself if an assertion fails. ListingWitness gets an optional filter. The first time it answers during listing with that filter, and only once ListedCount is above zero, it calls RebuildList and records that it did. That imitates Refresh or a key browser selection happening in the middle of the final listing. The ListedCount check makes sure the rebuild happens after some rows are already listed, which is the case that actually doubles rows.

The new test builds the same 100 by 100 tree and uses HKEY_CURRENT_USER as the filter, which should match every result. It asserts that the rebuild actually happened, that ListedCount is exactly 10000, and that sampled rows every 499 have item data equal to their row index. That pins down that each result is listed once and in order. The first test still checks that the window answers during the listing, now through the Prober.